The data server's locks are plain standard mutexes, and nothing ties them to the state they protect. The log sink is read and replaced under the log lock, and the result files are meant to be fetched only once under their own lock. Both rules live only in comments or habit, so a future edit can touch that state without the lock and nothing will flag it. We want these locking rules stated in the class declaration, so that the compiler's thread-safety analysis checks them, as other classes in the project are being moved to do.

Today DataServer holds three std::mutex members. FConnectLock keeps a connect and its twins on one session. FResultFilesLock serialises access to the files under FResultFiles. FLogLock sits next to FLogSink. Clang's thread-safety analysis knows nothing about any of them: FLogSink carries no annotation, and SetLogSink and Log say nothing about which lock they take. A caller that already holds FLogLock and logs would deadlock, and a path that swaps the sink without the lock would race with a logging thread. The compiler would catch neither.

The same conversion is going on in other classes, among them PeerCounter, Md5Cache, TThreadGroup and TFailureLog. Each moves to platform::TMutex and puts GUARDED_BY on its fields and EXCLUDES on its public entry points. I'll follow that pattern here rather than wrapping std::mutex locally or leaving notes in comments, so the codebase has one way of saying which lock protects what. The <mutex> include goes and "platform/Mutex.h" comes in. All three mutexes become platform::TMutex. FLogSink gets GUARDED_BY(FLogLock), and SetLogSink and Log are declared EXCLUDES(FLogLock) because each takes the lock itself. I'll extend FLogLock's comment: it also keeps whole lines from interleaving. PublishResultFile takes FResultFilesLock internally, so it gets EXCLUDES(FResultFilesLock).

FResultFiles is a unique_ptr, and the lock guards the files it manages, not the pointer. Putting GUARDED_BY on the pointer would be wrong and would probably flag harmless reads of it. So I'll leave the pointer unannotated and state the real rule in the comment: each file is fetched once. FConnectLock needs the same care. What it protects is agreement across the session store, not a single field, so it gets the type change and keeps its comment without GUARDED_BY.

In the source file, every std::lock_guard or unique_lock on these three mutexes must become the platform lock type, presumably TMutexLock. Any place that reads FLogSink outside the lock will now fail analysis; I need to check the constructor's default sink setup too. A test can't really observe annotations. What should be pinned down is that a clang build with -Wthread-safety stays clean, and that the existing logging and result-file tests still pass, including setting the sink while requests are logging.